Settings files that people edit by hand lose their form or get misread. Leading spaces or tabs before a key line, a comment or a value, and blanks around a value's name (such as "\tDevicePort =string:x"), make the line fail to parse or read as a different name. Writes also add lines ending in "\n" to a file whose lines end in "\r\n". When a value changes, its line is rebuilt from scratch rather than kept as it was written. Blanks that are only layout should be ignored. Writes should keep the file's line endings and the way each line was written, so hand edits survive.

Today the reader unescapes everything before a value line's "=" as the name, so a blank on either side of the name becomes part of it. The documented format has nothing about blanks at the ends of lines. AppendValueLine writes "name=data\n" with a bare "\n" whatever the file uses. A changed value's line is replaced whole, so the spelling of its name, its indent and its "\r" are lost.

I trim spaces and tabs around the part before "=" in ParseValueLine, and at either end of a line; HiveText gets the same rule. A string's data keeps its trailing blanks, because that is meaning, not layout. The trimming creates a new problem: a program that writes a name with a space at an end would lose it on the next read. So AppendEscaped also escapes a space as "\x20" when it is the first or last byte of a name. For a rewrite, I keep the old line up to and including its "=" and append only the new typed data. That covers the case-folded name, the indent and the blanks before "=". I fall back to the plain form when there is no head, or when the kept head would make the line longer than kMaxLineBytes, so the line stays readable. New lines take their ending from the first complete line, which HiveText stores in a crlf_ flag. Taking the ending from the first line is simpler than a per-line guess and fits files written by one editor.

The test should cover an indented comment and an indented key line, a tabbed "DevicePort =" line rewritten through a differently cased name, and all new lines ending in "\r\n". It should also check a " Pad " name written as "\x20Pad\x20" and a string value "x " read back whole.